The grid colours of the scope display live as three loose globals: a dark colour, a bright colour, and the one in use. Each one has to be named on its own wherever the display state is kept, and nothing ties them to each other. Other display state, such as the XOR pens, is already grouped into a single struct. The grid colours should be grouped the same way so they read, travel and reset as one unit. Drawing behaviour must not change: the same colours land on the grid and frame, and bright-grid switching works as before.

Right now DeriveDisplayColours copies c.DarkGrid and c.BrightGrid into DarkGridColor and BrightGridColor. It then sets GridColor to one of them depending on brightGrid. PaintGraticule draws the grid lines with GridColor and the frames with BrightGridColor. The header lists all three separately in module_state::Keep next to XorPen and ScreenText. That is three independent globals for one concept, and each reader has to know which name means "the one in use".

I'll put them into a GridColorsT struct with Dark, Bright and InUse fields, and one inline instance, GridColors. The defaults stay as before: 0xC0C0C0 for dark, 0x808080 for bright, and 0xC0C0C0 for in use. This follows the XorPenT pattern already in the header, so module_state::Keep takes a single GridColors argument. I'm not folding InUse into a function of a brightGrid flag. Settings-loading code assigns it directly from scopeSettings, and tests read it as a value, so keeping it a stored field means a plain rename for every user. In this file, DeriveDisplayColours and PaintGraticule switch to the fields. The settings restore code, the graticule tests and the trace tests need the same rename.

DrawTraces also reads ScopeCh1On and ScopeCh2On, which the tests now refer to as ScopeChannelsOn.Ch1 and Ch2. That grouping is happening alongside this one, so I update those two conditions here too. Similar groupings of marker and interpolation flags probably touch other files and still need a look. No test needs new logic. The existing tests should keep pinning down three things: bright grid paints the grid in ScopeColors.BrightGrid, the frame uses the bright colour, and traces crossing a grid line mix the pen with the in-use grid colour. They just refer to the new names.